Binomial crossover on high-dimensional problems spends much of its time making random words. Each trial's decision words and its redraws of components outside the box come one by one from the trial's main generator, and that limits throughput. We want these per-trial draws made much faster while each trial's stream stays reproducible and seeded from the trial's own generator.

Today BlockBinomialCrossover takes every decision word, and every redraw in redraw_block, from the trial's Generator, which is typically Xoshiro256pp or ChaChaRng. Each word depends on the whole state left by the word before, so the decision loop runs at that generator's latency. In this header next_word has overloads for ChaChaRng and Xoshiro256pp. I want a small generator whose only carried dependency is one addition. wyrand fits: a Weyl step, then a 64×64→128 multiply, folding the high and low halves with xor. I add it as a class with a next_word method and a free next_word overload, so generic helpers such as draw_between can take it like the other generators.

The crossover keeps drawing jrand from g, then seeds the fast stream from one more word of g. Every trial still advances g, and the outcome is still set by the trial's seed. I would not reseed a shared Xoshiro, because that leaves the state chain in place. The stream changes, so any test with fixed expected outputs needs new values. A test should pin the first words for a fixed seed against reference values, and should check that the crossover is deterministic for a given trial generator. unsigned __int128 needs GCC or Clang, so the supported compilers probably need a check.